Choosing a large font size in Preferences breaks the table. Long player names and message lines at the bigger sizes run out of their boxes and onto cards, piles and other text, especially on a 1024 x 768 screen. The Font page should offer only sizes the table can actually show. Text should still appear whole in its own box, so the table stays readable at every size offered.

The Font page currently lets FontSizeStep climb to 36, the same ceiling CorrectLooks applies to a saved FontSize (6 to 36, default 12). At those sizes a remark or a name laid out for a small face overflows its box. I am lowering the top of the range and putting the bounds in named limits in the preferences records. CorrectLooks and the dialog then share one range instead of two copies of the numbers. Fitting text down to its box covers what remains, such as a long name in a narrow room, but that cannot make a huge face sensible, so the cap is the first fix. The lower end stays at 6; the test still steps down forty times and expects 6.

These tests assumed sizes above the new top. TheFontSizeStaysReadable should start at 13 and show two steps up stopping at 14. That pins the new ceiling, which is probably 14, and the clamp. AnUnappliedBackIsDroppedByAnotherPage now has to start at 13 and expect 14 once applied, so it stays inside the range. The table test that applied 16 moves to 14 as well.